When a tray panel takes an embedded tray icon, the icon samples the panel's background right away and once more a second later. A panel slowed by a busy login may still be drawing or fading in at that point. The icon then keeps the wrong background colour and shade. It should settle on the panel's final background even when the panel is slow.

Today, when the window gets reparented into a panel, nativeEventFilter sets the slot from the on-screen size and calls updateRendering. It then schedules a single sampleBackground one second later, because the panel gives no signal when it has finished painting. That one retry is a guess. A panel that is still fading in after a second leaves panelBackground stuck with whatever colour was half-drawn. The cleanest choice is to keep the same approach and add more samples: one at 1000 ms, one at 3000 ms, and one at 10000 ms. Each sample just re-reads the screen, so repeating it on a panel that is already settled should be harmless. The context shows no way to learn when painting is done. Repeated samples probably also avoid the need for a damage watch.

The panel-background test also needs to change. It currently waits for the screen to settle, then compares panelBackground separately with a 5000 ms limit. Instead it should wait for both conditions together: the icon's centre pixel matches the pixel beside it, and panelBackground equals that pixel. The timeout should be long enough to cover the later sample, so 15000 ms. After that, the light or dark shade check should still pass.